When a WebDAV request fails, the error does not say which remote folder or file it was about. A user sees something like "access refused" with no hint of where. Every failure tied to a target should name that drive path, readable and not percent-encoded (for example "/Famille/Nouveau dossier"). A rejected token is about the account, not a path, so it should name none.

The status-table test in WebDavSend drives each HTTP status over the wire and only checks `result.error()` against the expected `*c.error`. That comparison probably does not look at the path, or the expected errors carry none, so nothing pins whether the client says which target failed. I need the client to attach the drive path it was working on to every target-related error. It must use the path as the caller passed it, not the encoded request URL, so a name with a space reads "Nouveau dossier" and not an escaped form. The `ErrorKind::Unauthorized` case is the exception. A refused token concerns credentials, so it keeps an empty path.

The test should pin two things. For every non-Unauthorized row, `error().path()` equals "/Famille/Nouveau dossier" and the message ends with " : " followed by that path. For Unauthorized rows, the path is empty. I check the message suffix as well as `path()`, because the user reads the message, not the field. While I am in the file, I reflow the fifo expectation in the unreadable-local-file test and drop a stray blank line. Neither changes behaviour.